The command-line parser is stricter and odder than people expect. Writing an option with its value attached, as in --port=COM3, is not accepted. There is no way to end option parsing, so a file literally named "-x" cannot be passed as an operand. "help setup" on its own shows only the help for one subcommand, setup put, rather than for the whole setup family. "help" also takes one word more than it should for ordinary commands. The parser should follow the usual conventions, so that scripts and users can call the tool without surprises.

Today ParseCommandLine walks the arguments one by one and compares each to the known flags. An option that takes an argument reads its value from the next element, and fails with "%1 braucht einen Wert." when there is no next element or it is empty. Nothing splits "--port=COM3", so that string never matches findOption and probably ends up rejected as unknown or misread as a word. There is also no "--" terminator. Everything that looks like an option is treated as one, so an operand beginning with a dash cannot be given. In HelpText there is no entry for plain "setup". In the parser's setup branch, a help request with no verb is forced to the command "setup put", so the user sees only one subcommand's help.

For attached values, I split at the first '=' only when the argument starts with "--" and options have not ended. I keep the tail in a std::optional<QString>, because "--port=" (present but empty) is not the same as having no attached value at all. Using section(…, 1) keeps any further '=' characters in the value. An attached value on a flag that takes none gets a clear error, "%1 nimmt keinen Wert.". An unknown name gets "Unbekannte Option: %1". Both are checked before the help and version tests, so "--help=x" or "--version=x" are not quietly accepted. The value itself then comes from the attached part or from the next argument, and one emptiness check covers both cases. That keeps the old message for a missing value and also catches "--port=". Single-dash forms are left unsplit, since only long options use the '=' convention.

For the terminator, I keep a flag, optionsEnded. Once "--" has been seen, every later argument goes straight into words, including "-h" and anything with '='. The "--" itself is consumed and not kept.

For help, I let HelpText("setup") join the help of every command in commands() whose name starts with "setup ", separated by a newline, in table order. The parser's fallback then passes the bare name instead of "setup put". The word limit after "help" was a flat "more than 2", which let "help report extra" through. Only setup needs a second word, so the limit becomes 2 when the first word is "setup" and 1 otherwise. I should check that the error text "help nennt höchstens einen Befehl." still reads correctly for "help setup put extra".

Tests should cover:
- "--port=COM3" and "--port COM3" giving the same options.port.
- "--port=" and a trailing "--port" both failing with the missing-value message.
- "--json=1" failing with the no-value message.
- "--bogus=x" failing as an unknown option.
- "-- -x" yielding "-x" as an operand.
- "help setup" listing every setup command.
- "help setup put" still working.
- "help report extra" and "help setup put extra" being rejected.